In the back-picture tests, the box and tile checks compare each coordinate with its own assertion. When a case goes wrong, the failure output shows one field at a time, often out of its context. It is then hard to see the whole box or quad that was computed against the one expected, and whether a shift, a flip or a bad fill flag is at fault. Each failing case should show every computed figure next to every expected figure in one message.

Right now BoxAtStartUpAndInAWindow calls OGL_back_box and then checks left, right, bottom, top and fill with five separate EXPECT_EQ calls. TilesAtTheirOwnSize does the same for x0, y0, x1, y1, s1 and t1 of the back_tile_quad, with six calls. The SCOPED_TRACE names the case, but each mismatched field still prints on its own. A single off-by-some box therefore turns into a scatter of messages, and the fields that did match never appear, so I cannot read the whole rectangle at once.

The values are meant to be exact, which is why EXPECT_EQ is used and not a near-compare. So I can put the computed and expected figures into two std::vector<float> and compare the vectors. On failure, gtest prints both lists in full. I'll add a small helper that turns an initializer_list<float> into a vector, so each call site stays one short expression. fill is not a float, so I cast it with float(...) to keep it in the same list. Writing a custom printer or matcher for back_box and back_tile_quad would also work, but it costs more code for a test file, and plain lists of floats are easy to read.

Equality stays exact, element by element. The order of elements is the same on both sides, so nothing new can match by accident. The ASSERT_EQ on the drawn flag and the early continue stay as they are, so the quad comparison still runs only for drawn tiles. No production code changes. The tests should still pin the same exact figures as before.